The language manager source and its neighbours are wrapped to a narrower line width than the project's current formatting style, and they are inconsistent in small ways. Short one-statement functions are spread over three lines, some calls and signatures are split when they would fit on one line, and one range-for keeps its body on the same line as its header. A run of the formatter would rewrite all of this, so every unrelated edit drags formatting noise into review. The wanted outcome is source laid out to the current style, with no change in behaviour.

The language manager file still follows an older layout. Small helpers such as Trimmed, ShortString and TLanguageManager::HasLanguage each use three lines for a single return. HasExtension splits its return expression over two lines. The range-for in ReadCatalogue breaks before the call to TIniFile::Parse, the std::system_error thrown in Save is broken after its opening parenthesis, and the std::find_if in SetAssociation opens its parenthesis and then wraps. Going the other way, NewScheme writes `for (int* style : root.BlockStyles()) *style = -1;` on one line, which the style no longer allows for a loop body. None of this is wrong as code. It only differs from what the formatter now produces.

The cause is that the line width the code is formatted against has grown, and the rules for short functions and loop bodies have probably changed with it. So the fix is simply to run the formatter across the whole file. I prefer that to hand-editing only the awkward spots, because a partial fix leaves the file still differing from the formatter's output, and the next person to save it would get the rest as an unrelated change. For the same reason the neighbouring files go in the same sweep. The INI reader's SameName, Parse and ReadString are affected. So are the preferences file writers, the server module header, where the includes are also sorted so the "host/abi/…" headers come before "host/command_launcher.h" and "host/process_control.h", the parameter StoreParameter, and a few declarations in headers. Reformatting one file and not the others would leave the project split between two styles.

The output needs checking where the formatter does something less obvious. With the wider limit, the find_if in SetAssociation still does not fit after `const auto it =`, so it breaks after the `=` and puts the lambda on a line of its own. The system_error in Save aligns its message under the first argument. In the preferences code, the two-piece string literal in SetPreferencesFileName does not get joined. It moves onto its own line after the opening parenthesis. That is acceptable, because merging adjacent literals by hand is a content edit and not a layout one. Comments stay as they are, and so does the comment above Trimmed, whose wording still holds.

Reordering includes is the one step that could in principle change behaviour, since a header that relies on an earlier include would break. The server module header puts its own includes first and then the abi and host headers, so moving command_launcher.h and process_control.h after the abi ones should be harmless. It is still worth checking that each of those headers compiles on its own.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move, apart from the include order. Trimmed still forwards to TrimParameterText. SameName still compares trimmed names. ReadCatalogue still keeps the first association for each extension, and NewScheme still sets every block style of the root to -1.

For verification, the existing tests for the language catalogue, the INI parsing and the preferences file should pass untouched, because nothing they observe moves. What is worth pinning down is that running the formatter again over these files gives no further changes, so the layout stays stable. If the project has a format check in its build, it should pass on these files afterwards.